Binding a free input angle after lowering is only checked today on a few hand-picked records. Nothing shows that the bound circuit actually behaves like the circuit you get by lowering with the value supplied up front. This gap covers the whole range of parameterised gates (rotations, phases, controlled rotations, two-qubit interactions, gphase, the U/u-family) and combinations of inv, pow, ctrl and negctrl. It matters because a wrong sign, phase or angle wrap-around in one algebra rule would go unnoticed. We want coverage proving that, for every such gate and modifier stack, binding later yields the same records and the same unitary as binding first.

Right now the binding tests near RefusesWhatIsNoFreeParameter check individual records, for example that binding "2*t" gives a one-number tuple of 1.0. That shows the arithmetic on a parameter's expression. It does not show that each gate-algebra rule applied to a free angle during lowering, such as inversion negating, pow scaling, or control adding a qubit, gives the same circuit once a value arrives. A rule can produce a record that looks plausible and still differs in global phase or in how the angle wraps.

I want a parameterised test over gate calls, each using the input t in a few forms: bare t, 2*t, t - 1, t appearing twice in U and u2, and t mixed with constants. For each call I iterate over modifier stacks: none, inv, fractional and negative pow, ctrl, and stacks like inv @ pow(0.25), negctrl @ inv, pow(2) @ inv. Then I compare two things. The first is bind_parameters on the free lowering against lower_to_gate_sequence with inputs set. The second is the records, via RecordComparison's first_difference, and the unitaries, via circuit_unitary from the gatesequence backend, which needs its header included. Checking records catches representational drift. Checking the unitary shows that what the circuit does matches. The values 0.0, 0.7, -2.5 and 7.0 cover zero, a generic angle, a negative one, and one past 2π where wrap-around and phase show up.

Some combinations cannot stay free. pow(0.5) on a parameterised gate may have no closed form, so lowering may insist on the value. I don't want to hard-code which ones. The test captures the outcome with outcome_of. If the outcome is not "ok", it must start with the refusal "ValueError: No value given for input 't'", and then that stack is skipped. This allows a rule to decline to handle a free angle while forbidding any other failure. It also means later support for more rules needs no test edits.

Controlled variants need an extra operand. The program declares qubit[4] q, and q[3] serves as the control, inserted right after the closing parenthesis of the parameter list. The insertion adds a trailing comma when other operands follow. For gphase(t), which has no operands, it adds just " q[3]". Detecting ctrl via a substring search also catches negctrl, which is what I want.

Test names come from the index plus the gate name before '(' so that failures are readable. The expected message text and the exact equality of unitaries are what pin this down. If float noise breaks exact equality on some gate, that would point to the two paths computing the angle differently, which is worth finding out.